The sheet view keeps two records of the cut it shows: the cut itself, which the animation plays, and a separate copy of that cut's cell grid and frame size, which Ctrl + click uses to find the cell to leave out. The two must be kept in step by hand, and any future place that changes the shown cut could let them drift. Ctrl + click should always find its cells in the very cut that is shown and animated.

Right now `showCut` stores the cut in `m_cut` and then separately copies `cut->plan.grid` into `m_grid` and the plan's `frameWidth` and `frameHeight` into `m_cellWidth` and `m_cellHeight`. `toggleCell` reads only those copies. They are written together in `showCut` today, so the behaviour is probably consistent, but this is the same fact held twice. Anything that later sets `m_cut` without also refreshing the copies would let a Ctrl + click hit cells from a different grid than the one on screen. I'd rather remove the copies than add more code to keep them in sync. `toggleCell` can take a reference to `m_cut->plan` and read its grid and frame size straight from there.

The guard becomes "no cut, or a cut whose plan has no grid", and then it returns early. That matches the old `m_grid` being empty in both cases, so a sprite plan without a grid still ignores the click. The margin-and-gap test in `along` keeps using the frame size as the cell's side, now taken from the plan. The three members go from the header, and the comment on `m_cut` should say that Ctrl + click depends on it too. I still need to search the file for any other reader of `m_grid`, `m_cellWidth` or `m_cellHeight`. A test should check three things: after `showCut`, a Ctrl + click inside a cell toggles that cell; a click in a gap or margin does nothing; and after `showCut` with no cut, a click changes nothing.